The Windows window's timeline boxes decide what a merge does. Today that decision is made only by handing the window a timeline corrector. The window should get the same per-box merge behaviour the rest of the program uses, so a box means the same thing wherever it appears. This matters for the merge result and for what the window reports after a merge.

Right now wWinMain builds one ProgramState holding a TimelineState and a TimelineCorrector, then passes &state.corrector straight into MainWindow. The window probably works out for itself what each timeline box means given that corrector. Other front ends and test harnesses now construct MainWindow with a MergeModes object instead, so this entry point needs to do the same. I'm adding a MergeModes member to ProgramState, built with MergeModes::Use::Window and pointing at the corrector. I pass that in rather than keeping the raw corrector pointer, which would leave this caller on a signature the window no longer takes.

Member order matters. modes holds &corrector, so it must be declared after corrector. Since the state lives for the whole run, the pointer stays valid as long as the window does. The merge_modes header has to be included here.

For tests, the Win32 harness should build its window the same way. Then a merge from each box should still produce the same output as the command line, and the success message should still start with the window's success text.